When real size is turned on for a screen whose horizontal and vertical pixel densities differ, the editor view stretches the image by a different amount across than down. The drawing tools do not all keep up with that. A drawn line, a click to grab or select a shape, a new text box and the crop rectangle should all land on the image exactly where the user points and sees them, on either axis. Today, on such panels, some of them can drift off the image, which makes real size unusable there.

A calibration of 4 across and 6 down with real size at 10 should give a view scale of 0.4 horizontally and 0.6 vertically. So one screen pixel covers 2.5 image pixels across and about 1.67 down. I suspect some code turns mouse points into image points, or image shapes into screen shapes, with one zoom factor and not the two. That is harmless while the view is square and wrong as soon as real size meets an uneven panel. I still need to check each place. The line tool, body dragging, hit testing, text box placement and crop each do their own conversion, so any of them could be the one using one factor for both axes.

I want every conversion to go through the view and use the scale for its own axis. I do not want to average the two densities or force the view to be square. Averaging would break real size on exactly the screens where it matters. Forcing a square view would ignore the calibration the user entered. The tempting shortcut is to patch only the tool that looks wrong. But unless every path uses the per-axis scale, the gap just moves to another tool.

Some edge cases need care. Hit tolerance is a screen-space distance. Nine screen pixels below a horizontal line must miss it, even though that is 15 image pixels. If tolerance were measured in image pixels, the vertical axis would catch clicks it should not. A drag of 30 screen pixels downward must move the line by 50 image pixels, which means dividing by 0.6, not 0.4. A new text box keeps its screen size of 250 by 40. In the image it should therefore be about 625 wide and about 67 tall, taller in proportion than on a square view. The crop is stored in image coordinates. Cropping from 100,100 to 1100,600 must leave an image of 1000 by 500, with no rescaling on the way.

The test sets the calibration and turns on real size. It asserts the two scales, then draws a line, drags it by its body, and clicks just off it. Then it adds a text box and checks its screen and image rectangles, and finally crops. Mouse positions round to whole screen pixels, so most checks allow 2.5 image pixels of slack, one screen pixel on the coarser axis. The body drag is checked tightly, because a pure screen delta should convert exactly.